The activity archive tests hold their own hand-written binary plist walk for listing the keys of an archive's root object, in the order they were written and without "$class". Other archive tests probably need the same check. A duplicated copy of this parsing logic is easy to let drift and clutters the test file. I want one shared test helper for archived key order that this file and others use, with the same results as today.

Today rootObjectKeys opens the data with platform::BinaryPlistReader. It defines a small lambda that finds a dictionary value by key. It reads "$top" and "root" to get the root UID, then looks up that index in "$objects". Last, it collects the root dictionary's keys, skipping any that start with '$'. If the reader fails to open the data it returns an empty list. Nothing here is specific to Activity. It is generic keyed-archive inspection that any test checking written key order would otherwise copy. I will move it into a shared support header under support/ArchiveKeys.h, as tarvik::test::archivedObjectKeys. rootObjectKeys stays as a thin wrapper, so its existing call sites in this file don't change. This file then no longer needs the BinaryPlistReader include.

I'm keeping the wrapper instead of renaming every call site, which keeps the edit small. The explanatory comment belongs with the shared helper now. The helper must keep the exact behaviour: it returns an empty list when the data can't be opened, keeps keys in written order, and drops every '$'-prefixed key, not just "$class". Whether other test files already carry similar copies that should switch over still needs a look. The existing key-order tests in this file are the regression check. They should pass unchanged, and they pin down that the exact order and contents are preserved.